When saving the lyric currently on screen to a single .lrc file, the program needs a sensible default location and name. If the lyric came from searching a particular file, the proposal should sit next to that file with the same base name and a .lrc extension. Otherwise it should go in the current folder, named "artist - title.lrc", or just "title.lrc" when there is no artist. Characters that a Windows file name cannot hold, as in "AC/DC", must not end up in the proposed name.

The single-file save needs a folder and a full file name to offer the user, and that choice should be testable on its own. So I plan to write a pure function next to EncodeLrcText in the LRC writer that takes the result's target file, the current folder, the artist and the title. When there is a target file, I find the last backslash or slash and the last dot. The extension is dropped only if that dot comes after the final separator, so "D:\a.b\song" becomes "D:\a.b\song.lrc" and not "D:\a.lrc". The folder is everything up to and including the separator, or the current folder if there is none. When there is no target file, I build the name from artist and title, and leave out the " - " when the artist is empty. Control characters and the characters \ / : * ? " < > | become underscores.

The test covers Korean paths, a dot inside a folder name, artist plus title, title alone, and sanitising "AC/DC" and "What? \"Now\"". For every case it checks both Folder and FileName.